The simulated machine has no 1-Wire hardware. The registers that firmware reads to find each board's identity chip (CPU module, system board, front plane, and any non-Brevik graphics board) are just part of the Corlan and KELT3 register windows. As a result, firmware that enumerates 1-Wire devices sees nothing useful, and faults cannot be aimed at those chips. I want each of those wires modelled as its own bus master, populated with its board's devices. Register faults at those addresses should reach the wire, and the new NIC fault kinds should be usable from fault specs.

Today the constructor maps the Corlan over the whole of corlan::LOCAL_BASE/LOCAL_SIZE and WIDGET_BASE/WIDGET_SIZE, and maps the KELT3 over all of kelt3::MISC_BASE/MISC_SIZE. Any access to a 1-Wire register address lands in one of those two devices. The fault machinery gets a fixed array of two register blocks, the Corlan and the KELT3. There is no object standing for a 1-Wire bus, so there is nowhere to hang the identity chips, and no way to target them with faults.

I want one OneWireMaster per physical wire. That means three on the system side: NIC_CPU at onewire::CPU_MODULE with an 8-byte register, NIC_SYSTEM at SYSTEM_BOARD and NIC_FRONT at FRONT_PLANE with 4 bytes each. Each graphics board other than Brevik gets one more, named NIC_TAVRI, at 0x10000000 plus the slot shifted left 24, plus onewire::GRAPHICS_OFFSET. The wires share clock_ because 1-Wire timing matters. The CPU-module and front-plane registers sit inside the Corlan local window and the KELT3 misc window, so those windows have to be split around the hole. I'd rather not teach the bus about priority or overlapping maps, so I use a small helper that maps the part below the hole and the part above it to the same device.

I put all of this in a private map_with_wires() so the constructor stays readable. The wires need to exist before apply_fault runs, so the mapping stays at the same early point in the constructor. populate_wire and populate_graphics_wire fill in each board's devices and probably live elsewhere in this file or in onewire; that still needs a look. I also add a public wire(pa) lookup so tests and the debugger can find the master that owns an address. It asks each wire's find(pa, true) and returns null when no wire claims the address.

The register-block list becomes a vector, with the wires first and then the Corlan and the KELT3. I'm assuming the fault lookup takes the first block that claims an address. With the wires first, a register fault at the Corlan's 1-Wire register reaches the wire's cell. I'll check that FaultTargets accepts a vector rather than a fixed array. The fault registry also has to list nic_faults so the new kinds show up in --list-faults. The header gains the onewire include, the wires_ member and the declarations.

Edge cases. The hole arithmetic assumes each hole lies strictly inside its window; if SYSTEM_BOARD also falls inside one of these windows it would overlap, which needs checking. Brevik boards get no wire. The Tavri slot arithmetic must land inside the graphics slot's space. Tests should check the following. Reads just below and just above each hole still reach the Corlan or the KELT3. wire() returns the right master for each register address and null elsewhere. A machine with a Tavri in a given slot exposes NIC_TAVRI at the computed address. A register fault at the CPU-module address changes the wire's behaviour, not the Corlan's.